Loading an M3U playlist whose #EXTINF lines carry very long titles, up to many megabytes, is slow and uses far more memory than it needs to. Each info line is split into a list of fields and then copied again into the record, so a single huge title can exist in memory several times at once. I want such playlists to load without the title text being duplicated. The parsed length, title and tag must stay exactly as they are today, and the bad-length error message must still quote the offending field.

Right now `LoadM3U` copies `FLines.line(i)` into a local `info` and passes it by const reference to `ParseM3UEntry`. That function strips `kInfoPrefix` with `mid`, which is one copy, and hands the result to `SplitText`. `SplitText` builds a `QStringList` of comma-separated fields, which is another allocation holding the whole title. Then `fields[1]` goes into `rec.Title`. So for a multi-megabyte title, the line, the mid-string and the list element are all alive at once. The reason the whole line is kept is only so the error path can call `LengthField(info)`.

My plan is to take `infoLine` by value, so the caller's temporary from `FLines.line(i)` moves straight in. Then I find the first comma after the prefix (the title comma) and the next one (the tag comma) with `indexOf`. The length is read from a `QStringView` slice between the prefix and the title comma, or the end of the line if there is none. The tag is a small slice from the tag comma up to the next comma or the end, copied with `toString`. The title is cut out in place: I truncate at the tag comma, remove everything up to and including the title comma, and move the string into `rec.Title`. I prefer this to making `SplitText` return views, because the title still has to become an owned `QString` in the end. Reusing the line's own buffer is the only way to avoid paying for that once more. In the caller, the error path now calls `FLines.line(i)` again rather than keeping a copy that would defeat the purpose.

Edge cases to keep right: a line with no comma gives the whole remainder as the length and no title. A comma at the very end gives an empty title. Adjacent commas give an empty title and a tag. Fields past the third are dropped, as the list indexing dropped them. I still need to check whether `SplitText` does anything beyond a plain split, such as quoting or trimming. If it does, the new parsing changes results. I also need to check that `line()` returns a fresh, unshared string. If it shares data with storage, the in-place edits detach and copy anyway.

Tests should pin down the length, title and tag for zero, one, two and three or more commas, and for empty fields. They should check a bad length is still rejected with the same quoted field on the right line number. A large-title case should confirm the title round-trips intact.